The test fixtures for the math and reading programs each repeat the same code: one to start and show the main form, one to collect the "Die Aufgabe ..." lines from a pupil protocol. These copies already differ. The reading fixture keeps a raw pointer that can dangle when the start ends the program. The fixtures should share one behaviour so they stay consistent.

In this fixture the start helper writes options.ini, sets the command, creates a Form1 through a QPointer, calls Show and ProcessEvents, and returns the pointer. The QPointer means the caller gets nullptr when the start ended the program and deleted the form. The reading fixture does the same steps with a plain pointer, so there it can hand back a dangling form. pupilTaskLines is copied word for word in both fixtures. I'll move both into the GuiTest base. The form start becomes a template, StartForm<F>, so it works for any main form class and keeps the QPointer guard. PupilTaskLines takes the path as a parameter, because each fixture locates its pupil file itself.

The testkit header needs QPointer, and the .cpp needs vbfiles.h for FromAnsi. Each fixture's pupilTaskLines stays as a one-line forwarder, so existing tests need no edits. Tests should confirm that a start which ends the program returns nullptr in both fixtures, and that the task lines still split on CRLF and match only on the "Die Aufgabe " prefix.